Moonrise, moonset, sunrise and sunset are currently found only as one rise, one transit and one set per local day, each given as "HH:MM" text. The Moon sometimes rises or sets twice in one local day. At high latitudes the Sun can also graze the horizon more than once in a day. In those cases the second event is lost. Callers that need precise instants, such as the features list or file stamps, have to parse clock text. I want every crossing in the observer's local day reported, a second rise and set included, and each event also available as an exact UT instant.

Right now RiseSetTimes carries only three strings, Rise, Transit and Set, plus IlluminatedPercent and the two EventState values. RiseTransitSet follows Meeus ch. 15. It tabulates positions, interpolates fractions of the day, refines them, and then formats each one with the zone offset. That method yields at most one rise and one set for each day. It is anchored on UT days, not on the observer's local 00:00 to 24:00. So a second moonrise inside the same local day cannot be reported at all. Callers see only text, never the instant.

My plan is to leave RiseTransitSet alone for other users. MoonRiseSet and SunRiseSet will do a direct search over the local day instead. I take three positions half a day apart, centred on the day, and interpolate them with Meeus 3.3. The altitude comes from the hour angle, using mean sidereal time. The level is altitude minus the standard altitude, and each sign change of that level is a crossing. I sample every 3 hours, or every 30 minutes beyond 80 degrees of latitude. Between samples I also look for extrema, so that a brief dip below the horizon is not skipped. Each crossing is refined by regula falsi. The transit is refined on every day.

The existing iteration of the fractions m cannot be reused here. It assumes one event per kind and can converge onto the wrong day. A sampled search with extremum detection is bounded, and it handles grazing cases. I cap the samples at MaxDaySamples = 48, which is 24 hours at 30-minute steps. The crossings kept per day are capped too.

The output gains Rise2 and Set2 strings, which stay empty when there is no second event. It also gains a RiseSetInstants struct of UT Julian Days, with NaN wherever an event has no clock time. The states need care. "*****" means the day has crossings but none of that direction. "None" is reserved for an altitude that stays on one side all day. Callers probably need updating to show or use the second events; the features list already expects them.

Tests should pin down these cases:
- A date with two moonrises or two moonsets in one local day.
- Polar days and nights that give "None".
- A grazing Sun at high latitude.
- Each Instants value agreeing with its text to the minute.
- The NaN fields where there is no event.